Passing `--irf` today is refused unless the user also writes `--method varpro`. The instrument response can only be fitted by variable projection anyway, so that second option is just busywork. `--irf` alone should pick variable projection by itself. A run that explicitly asks for `--method classic` together with `--irf` should still be refused, with a message that says why.

Right now `ResponseOptions::check` takes only the final method. It fails whenever `--irf` was given and the method is `FitMethod::Classic`, telling the user to add `--method varpro`. Classic is presumably the default, so `--irf` by itself always fails. The check cannot tell a default classic from an explicit one, because it only sees the resulting value. That is the cause. Choosing another default just for the irf case inside the argument loop would be messy, because `--method` can come before or after `--irf`. So I will have `parseCommandLine` record a `methodGiven` flag when it meets `--method`, and turn the check into `finish(methodGiven, method, problem)`. That function refuses only an explicit classic, and otherwise sets the method to `FitMethod::VariableProjection` when `--irf` is present. The "needs '--irf'" check for the other options stays first and unchanged.

The new error text has to say "not by '--method classic'" instead of "add '--method varpro'". The help text also needs to drop the "needs --method varpro" wording, and the header comment its "none goes with --method classic" wording. The test should pin down two things. First, `--irf 0.1` with a file gives variable projection. Second, `--method classic --irf 0.1` is refused with the exact new message.